Three Windows benchmark tools each carry their own copy of the code that reads process or thread CPU time and turns the FILETIME values into seconds. The copies have drifted: one ignores a failed query, others return zero. I want every tool, including this timer-and-present benchmark, to read CPU time through one shared helper. Then their percentages and per-cycle figures are computed the same way and stay comparable when the code changes.

In this file, `ProcessCpuSeconds` calls `GetProcessTimes` on the current process. It returns 0 if that fails, and otherwise adds kernel and user time, each converted from 100-nanosecond units by dividing by 1e7. The timer handler stores that value in `g_cpuAtStart` when the start timer fires. `main` subtracts it after the message loop ends, then prints the share of one core and the milliseconds per 300 ms cycle. The player benchmark has a near copy, `CpuSeconds`, which never checks the return value, plus an inline `GetThreadTimes` lambda in `ThreadSeconds`. The testbed has a thread-time copy that uses `GetCurrentThread`. I am deleting the local function here and calling `bench::ProcessCpuSeconds` from the shared header in both places. The arithmetic for the printed figures does not change.

Keeping the copies and fixing each one would only let them drift again, so one definition is the better fix. Some behaviour I still need to check in the helper. The thread variant must take an explicit handle for `ThreadSeconds` and also work with no argument in the testbed, so it probably has a default of the current thread. `ThreadSeconds` used to skip a thread whose query failed and will now store whatever the helper returns, probably 0. The header needs an include guard, and this file should include it only once. A small test should check that a known kernel plus user FILETIME pair converts to the expected seconds.